Callers across the tree builders, the stats command and the photo status reader reach past the catalogue session to the raw sqlite3 handle and statement, and read cells with sqlite3 calls. The wish is for them to query through the session and read typed row values, so that database details stay inside the catalogue layer.

Today the map-tree builder opens a CatalogueSession, checks ok(), and for each id passes session.db() into QueryText along with the formatted kPhotoName statement. The raw handle leaks out, and the other callers do the same: they take sqlite3_stmt* rows and read columns with sqlite3_column_int64, TextCell and ColumnText. I want the query helpers to take the session itself, and row callbacks to receive a CatalogueRow with Int64, Double, Text, TextView and IsNull. This file then only swaps its include for the new catalogue rows header and passes session rather than session.db().

Behaviour here should not change. A missing name still yields an empty optional and that photo is skipped, and a failed session still returns the tree early. The other builders, KeyedRows::Read, the stats command and the status reader move over together, and any remaining users of the old query header still need a look. A test should check that the map tree still lists each known id under its name and skips unknown ids.